The simulated camera backend routes every camera call and every picture-item call through two preprocessor macros. They hide a `return` inside a do/while block, paste call text after `ref->camera->`, and must be `#undef`'d by hand. That makes the forwarding functions hard to read, step through in a debugger, or change safely. I want the same dispatch written as ordinary, type-checked C++ with no macros. The behaviour must stay exactly as it is. An object of the wrong kind still gets an invalid-handle error, and a picture whose camera is gone still reports a disconnected camera.

Today each `SimBackend` forwarding function is one macro line. `TALBEX_WITH_CAMERA` calls `AsCamera`, which is a `dynamic_cast` to `SimCamera::Ref*`. It returns `kSdkErrInvalidHandle` on null and otherwise returns `ref->camera->call`, where `call` is raw text such as `GetDeviceInfo(*ref, outInfo)`. `TALBEX_WITH_ITEM` does the same through `AsItem` to `SimCamera::Item*`. It then locks the item's weak `camera` and returns `kSdkErrCommDisconnected` when that comes back empty. The macros work, but the early return is invisible at the call site. The argument text silently depends on a local named `ref` or `item` that the macro declares. Errors inside the pasted call also point at the macro rather than the function.

The cause is simply that the shared part of these functions was factored out with the preprocessor. I plan to factor it out with two small function templates in the anonymous namespace instead. One does the camera cast, and one does the item cast plus the lock. Each takes a callable and returns `SdkError`. Each forwarding function then becomes `return helper(object, [&](...) { return ...; });`. The return is explicit, and the lambda names its parameters, so nothing depends on a hidden local. The `AsCamera`/`AsItem` helpers become unnecessary because the casts move into the templates.

I choose a template parameter over `std::function` so nothing is type-erased or allocated on every SDK call, and the lambda can inline. I also consider keeping `AsCamera` and writing the null check out in each of the eighteen functions. That repeats the error mapping everywhere, which is exactly what the macros were avoiding, and the weak-pointer lock for items makes the repetition worse. Capturing by reference is fine here because the lambda runs synchronously inside the helper, before any of the captured arguments go out of scope.

The item path needs care. The order of checks must stay the same: the type check first, giving invalid handle, then the lock, giving disconnected. The `shared_ptr` obtained from `lock()` must stay alive for the whole camera call. Since it is a local in the helper and the callable is invoked before the helper returns, it does. The lambda receives the camera by reference rather than the `shared_ptr`, which keeps call sites uniform. For camera refs the lambda gets the `Ref&` and calls through `ref.camera->`, matching what the macro did with `*ref`. The lambda's deduced return type is whatever the `SimCamera` method returns, probably `SdkError` already, and it converts to the helper's `SdkError` return in any case.

Nothing outside this file should need to change. The `SimBackend` declarations and the `SimCamera` methods keep their signatures, and the `#undef` lines simply go away with the macros. I add a short comment on each helper so the two error mappings stay documented where they now live.

Since this is meant to be behaviour-preserving, the existing backend tests are the main guard. It is still worth pinning the two failure paths explicitly if nothing covers them yet. Passing a picture item to a camera entry point such as `OpenSession` should give `kSdkErrInvalidHandle`. Passing a camera to `Download` should give the same. Once an item's camera has been released, `GetDirectoryItemInfo`, `Download` and `DownloadComplete` should each return `kSdkErrCommDisconnected`. One ordinary success call per helper confirms that arguments still reach the camera intact.